The JSON parser reads objects and arrays with two nearly identical loops. Each one steps past the opening bracket, skips blanks, accepts an empty container, then reads elements separated by commas until the closing bracket. The two copies can drift apart, so a fix made to one could be missed in the other. I want a single place to own the shared bracket-and-comma grammar. Parsing results and error messages must stay exactly as they are today, including the byte positions they report.

Today ParseObject and ParseArray each increment at_, call SkipBlanks, and return true at once if the closing bracket is taken. Otherwise they loop. Each pass skips blanks, reads one element, skips blanks again, returns true on the closing bracket, and fails with "needs ',' or '}' in an object" or "needs ',' or ']' in an array" when no comma follows. The only differences are the closing character, the message, and how one element is read. For an object, an element is a quoted name, a ':', and a value appended to members. For an array, it is an empty value appended to items and filled in place.

I plan a small member template that takes the closing character, the failure message, and a callable that reads one element and returns whether it succeeded. A template with a lambda keeps the call inline and lets each lambda capture value and depth by reference. It can also call private helpers such as Fail and ParseString directly. A std::function would add indirection for no gain. The element lambdas must not skip the leading or trailing blanks, because the shared loop handles those. Early returns inside a lambda, such as "needs a member name", still stop the parse, since their false result is passed on.

A test should nest both kinds of container: an object holding an array that holds an object, plus an empty {}. It should check the member names and kinds that come out. It should also pin the exact error text and byte offset for a missing comma in both an array and an object, so any change to the message or position is caught.